The start-failure tests never cover a microphone writer that refuses to start and gives no reason. The host should still get code 16 with a readable message rather than an empty one. The microphone-unavailable test must also follow the regrouped recorder state.

The start-failure table already has a case where the microphone writer fails with the text "Microphone file locked" and expects code 16 with that text. Nothing covers a writer that fails with an empty errorText. The start path should then fall back to "Unable to start microphone audio writing", and I want that pinned. I add a table row whose configure hook fails only the writer at /out/m.m4a, so the video writer still starts and only the microphone branch fails. It clears errorText and expects code 16 with that fallback text. The point of the row is to show that an empty reason is replaced by the fallback rather than passed on as a blank message.

The state is being regrouped. Writers and inputs move under outputs, and the pause and video timing fields move under timeline, as the finishing test now reads them. So MicrophoneUnavailableIsAWarningAndNeedsNoMicrophonePath has to check state.outputs.microphoneOnly.writer instead of state.microphoneOnlyWriter. The assertion stays the same: when the microphone is unavailable, no microphone-only writer exists.